The installer's custom actions cannot share a local folder on the network. Setups need to check for an existing share, create or update one for a chosen folder, and delete it again on uninstall, without anyone running manual steps on the machine.

Right now the SystemApi table routes system calls through function pointers, such as the environment lookup and NetLocalGroupAdd/NetLocalGroupAddMembers, so tests can swap in a fake table while the real one binds to the Windows functions. Share handling needs NetShareGetInfo, NetShareAdd, NetShareSetInfo and NetShareDel. If the new share code called those directly, it would skip the seam and could not be tested without touching real shares. So I add four pointers to the struct and bind them in kReal. That file now needs <lm.h>. The signatures spell NET_API_STATUS as DWORD and LMSTR as LPWSTR, and the comment says so, because the pointers must match exactly or the initializer will not compile.

Beyond the table, a system/shares module supplies CheckShareFolderImpl, ShareLocalFolderImpl and DelShareFolderImpl, and three entry points wrap them. Tests should drive each pointer through fakes. Lookup should cover found and not-found results. Creation versus update should depend on whether the share already exists. Deleting a missing share should be checked too. The buffer NetShareGetInfo returns probably needs freeing, so that call path still needs a look.